The batch runner lives under the test support tree, yet a tool like vmrun, beyond the test-only programs, now needs batch mode too. It should sit with the other tools so that tools can use it without depending on the tests. Every user must follow it there.

This file is a test tool with a `batch` mode. That mode runs FILE's lines in one process, each with its own VM thread, a freshly booted heap and VM variables, and its own copy of the archive. The mode comes from the shared batch_main.h, which today sits in tests/support. vmrun is gaining a `vmrun batch FILE` mode on the same header, and a tool should not include from the test support tree. So the header and its implementation move to tools/batch. The python reader, tests/support/batch_report.py, stays where it is. That reader is test-side code, and keeping it in place still lets checkers parse the output.

In this file only the include and the comment that names the header's path need updating. Nothing about runtime behaviour changes. The other users, such as the descriptor tool and the implementation file, need the same edit. The build rules probably need a look too, since the source has a new directory. A test should confirm that each batch-using tool still builds and that its batch output still parses under batch_report.py unchanged.